The reading checker forgives a word whenever another word of the list is heard and the target fits the sound only slightly worse. That slack is one number, however different the two words are. So "grass" can pass for "hut", and short words get the same slack as long ones. Leeway should go only to words a single phone apart, and less of it to short words.

Today the leniency is one double passed to SphinxChecker. When another list word wins, ReadingResult carries only the shortfall, the per-frame acoustic score gap, and the verdict compares it against that single threshold. Nothing looks at how alike the heard word and the target are. I want the allowed shortfall to depend on the phone-level distance between them. So the engine needs a way to turn tokens into phones, through the decoder's dictionary with Guess as a fallback. ReadingResult also gains an optional `apart` next to `shortfall`, and leniency becomes a Leniency pair: one allowance for ordinary words, a smaller one for short words. I could compare spellings instead, but spelling says little about what the recogniser confuses, and the model already knows the phones.

PhoneDistance should be a plain edit distance over phone lists: insertion, deletion and substitution each count one, it is symmetric, and an empty list is as far from a word as that word has phones. AllowedShortfall takes the distance, the shorter word's phone count and the Leniency. Distance 1 gets the full allowance, or the smaller one when the shorter word is very short; judging by the cases I plan, that means two phones or fewer. Distance 2 or more gets nothing. Distance 0 also gets 0, because the same word is heard outright and never reaches the shortfall judgement. The test should check both argument orders and cover each of these cases: one vowel swapped, a phone added, short words, far-apart words, identical words and empty input.